Moving a cabinet control (mic, tweeter, low cut, high cut) makes an audible click. The cabinet redesigns its filters in one jump at a block boundary, and with a low sine playing this puts a short high-frequency burst into the output; the high cut and tweeter are the worst. Switching impulse responses has a related problem: the hand-over runs on a background thread, so when the new response takes effect is unpredictable, and tests have to sleep and poll for it. Control moves and response changes should be smooth and free of bursts. A new response should take effect on the next processed block.

Today `update` reads the four parameters and does nothing if each one is within its jitter threshold of the last designed value. Otherwise `designFilters` rebuilds all seven biquads for both channels at once. The coefficients of a running filter then step abruptly, and the state it carries no longer fits the new filter, so the output jumps. A large move, such as high cut 16 kHz to 2 kHz or tweeter −18 to +6 dB, gives a transient with plenty of energy above 3 kHz. The convolution is `juce::dsp::Convolution`, which builds its engine on its own thread. That is why the existing test loops with `sleep_for` until the level settles.

I don't want to redesign on every sample, because seven designs per sample per change is too expensive. I also don't want to interpolate raw coefficients linearly from the old design to the new one over a long span: a big interpolation in coefficient space can pass through filters that match no sensible setting. So I will glide the setting itself, every `glideStepSamples` (16) samples, with a 15 ms time constant. Mic and tweeter move linearly. Both cut frequencies move geometrically, so they travel evenly in octaves. At each glide step I design only the stages whose inputs changed, and inside the step I ramp each stage's coefficients per sample from where they stand to the new design. Because each step is small, the intermediate filters stay close to real designs. At the start of the next step, any ramp from the previous step is snapped exactly to its design, so float drift from the per-sample deltas cannot build up. Both channels share coefficients, so I compute each delta from channel 0.

The jitter check stays, but it now compares the current parameters against the target rather than the last design. Small wobbles leave the target where it is, and the glide converges to it exactly once it is within a tolerance. To mark "nothing designed yet" I set `designed` to sentinel values. `prepare` clears it because a new sample rate changes every coefficient, and it recomputes the glide coefficient from that rate. After `reset`, or the first time around, the block should start at its setting with no glide. So a snap flag makes `update` design everything directly, and `reset` lands any active ramps on their designs and clears the countdown.

`process` now walks the buffer in pieces that end at glide boundaries and calls `glideStep` whenever the countdown reaches zero. The DI smoothing used to restart from `diSmoothed` on each channel and keep whatever the last channel ended with. I'll keep one value per channel across the pieces so both channels follow the same path. In mono the stored value comes from channel 0.

Other things have to change along with this. The header gets the setting and ramp types and the glide state. The convolver is replaced by one that receives a prepared response on the calling thread and crossfades to it on the next `process`. Responses the audio thread is done with are freed on the message thread, so the processor's `updateCabinetIr` must call the new release method, and `copyCurrentIr` probably needs to carry the choice and a version so loads happen in order. `prepare` no longer passes a block size to the convolver, which still needs checking.

Tests: the unit-response test should pass after a single 9600-sample run with no polling. A new test should play a 110 Hz sine at −7 dBFS, move each control halfway through (and also switch to another built-in response), and check that the largest 5 ms RMS above 3 kHz after the move stays below −80 dBFS. The existing mono test should still leave the right channel untouched.